Two test files each carry an identical copy of the helper that opens a path with given flags and reports the CFileException cause. That duplication lets the copies drift apart. Both suites should share one definition and keep checking exactly the same thing they check today.

Each test file now defines its own CauseOfOpening in its anonymous namespace. The helper constructs a CFile with the path and flags, catches CFileException, and returns GetCause(). If the open succeeds, it records ADD_FAILURE naming the path and returns CFileException::other. The copy in the FileTest suite and the copy in the FileWin32Test suite are word for word the same. I want to move that body into a shared header under platform, named cause_of_opening.h, include it from both files, and delete the local copies.

The header has to keep the behaviour unchanged, including the ADD_FAILURE call and the fallback to other. Because of that it will depend on gtest and should probably live with the test support code and not with production code. Since it will sit in a header, it will probably need to be inline so the definitions don't collide at link time. I also need to check that every call site still resolves the name once the anonymous-namespace copies are gone. The existing tests, such as the fileNotFound checks, serve as the proof that nothing changed.